In the geometric transformations tool, only some transformation kinds (such as translation and rotation) currently open a dialog to confirm their parameters. Symmetry, homothety, dilation, inclination (shear) and general affinity fall through without letting the user enter or confirm parameters. Each of these should open its own parameter dialog and proceed only if the user accepts it.

Tgeo::confirmParameters(int kind) switches on the transformation kind. Rotazione builds a Tgeorota dialog with this as parent and returns whether exec() comes back as QDialog::Accepted. A translation case probably works the same way with Tgeotrasla. Simmetria, Omotetia, Dilatazione, Inclinazione and Affinita have no case and reach the default branch. Whatever default does, it does not show a parameter dialog for them, so the user cannot set those parameters. The dialog classes for these kinds still need to be checked to confirm they exist under dialogs/ and take Tgeo* as their parent, as Tgeorota does.

I'll add one case per kind that follows the rotation case exactly: build the dialog on the stack and return exec() == Accepted, with each dialog's header included at the top. Keeping the same pattern means cancelling any dialog returns false, as it does for rotation. I'll check that the enum names match the ones used elsewhere. A test should check that each of the five kinds opens its own dialog, and that accept gives true and reject gives false.